Today only the write command can download rows to the transmitter and report the result. Other commands that also write rows, such as a calibration run that applies loads step by step, need the same download, read-back, journal record and report. After writing, qvctl should also say whether the first-family table is active, as the window does. This should appear in both the text output and the JSON output.

RunWrite does three things in one body. It downloads the ticked rows with DownloadFirstFamily or DownloadSecondFamily, depending on Session.Family(), runs ReadBack, and prints through PrintWritten with the point count. Nothing else can reuse the download without also getting that print, and the output does not include the table state that the window refreshes after a download. I plan to split the work. WriteRowsTable will do the download and read-back, fill Rec, throw as write does, and return a TWriteReport holding Points and an optional TableActive. TableActive is set only for family 1, read from Dev2()->IsTableActive() after the read-back. WrittenText and AddWrittenJson will format that report, so another command can put the same fields into its own JSON document instead of printing a separate line.

RunWrite then becomes a caller that builds {"written": true}, adds the report fields, and prints either the JSON or the text. The header needs optional and string. A test should check that family 2 output has no table_active and no "Таблица" suffix. It should also check that family 1 shows "Таблица активна" or "Таблица не активна" and the boolean, and that points matches the download count.